Two commands, build and find, each decide on their own how to name the input in error messages when it comes from standard input ("-"). That mapping should live in one place, so every command reports the same name for stdin and any later command that reads "-" reports it the same way.

Today a file-local constant STDIN_NAME holds "<stdin>". build compares listing_name to "-" and picks between STDIN_NAME and the given name. find repeats the same ternary against options.image. Each call site owns the rule, so a third command that accepts "-" could easily forget it or word it differently. I'm moving the rule into a shared helper, shown_file_name, which takes the raw name and returns the display name. I'll probably put it beside the read helpers so other files can use it. Then I drop the local constant.

build still needs its own from_stdin flag, because it uses it to choose read_stream_bytes over read_file_bytes. So only the display logic moves, not the read decision. The helper has to map exactly "-" to "<stdin>" and pass every other name through unchanged. A test should pin that mapping. It should also check that errors reading stdin in both build and find come out prefixed "<stdin>: ".